When a loading is marked as mapped, every open order in it is switched to "MP" directly, even if another user is in the middle of changing that order. The other places that move orders to "MP" or "MT" now respect such a hold, so this one should too. Open orders that nobody else holds should still become "MP", and an order someone else is editing should be left alone.

Today MarcaCarregamentoMapeado selects the distinct open orders of the chosen loadings or orders, skipping those in 'EX' or 'FT'. For each one it runs a raw update that sets pvsta='MP' when the status is in FiltroStatusPedidoAberto(). Nothing in that update knows about a user holding the order, so it can change an order under someone else's edit. The sibling paths, MapeiaPedidos, DevolvePedidos, MarcaPedidoMapeado and GravaSeparacaoPedido, are moving to kv::MudaStatusPedido, which carries the acting user and probably checks the holder. Here I go through the same call instead of adding a hold check to this one query, so the rule lives in one place.

I build a MudancaStatusPedido with the company, the order code read with AsInteger (TField's header is needed for that), status "MP", and CodigoUsuario. For the allowed source states I pass "AA", "FN", "MT", "MP" and "AB", which is probably what FiltroStatusPedidoAberto() covers, but I still need to check it so the set of eligible states stays the same. "MP" being in that list means an order that is already mapped gets set again, as before. The result's mudou flag is not checked here, so an order that is held is just skipped without an error. That fits this batch path, unlike MarcaPedidoMapeado, which throws. A test should cover three cases. An order held by another user stays as it is. An order in an allowed state with no other holder becomes "MP". An order the current user holds still moves.